When the collector window is hidden and then brought back from the tray, it always comes back as a normal-sized window, even if it was maximised before. The collector usually runs maximised, so the window should come back in the same state it was in before it was hidden.

At present N1Click clears m_hiddenByButton and calls showNormal() before raise and activateWindow. A maximised window hidden by the button or by minimising to the tray therefore comes back shrunk. The fix is to remember whether the window was maximised and restore that state. The natural place to record it is changeEvent, which already reacts to WindowStateChange to hide into the tray. I only take a reading when the window is not minimised. Otherwise minimising would overwrite the flag, and the maximised state would be lost exactly when it matters. N1Click then picks showMaximized or showNormal from that flag. The flag member has to be declared in the header, probably defaulting to false.

For the test, windowHideShowAndEnd should open the window with showMaximized instead of show. After triggering N1, it should check both isVisible and isMaximized. That pins down that the window comes back as it was rather than as a normal window.